The children and exam-results imports each carry their own copy of the logic that matches header captions to sheet columns and reads a cell's text. The exports each build the same set of table styles. I want one shared version of each, so the two imports and the two exports can't drift apart in how they read or write a sheet.

Today, check_children_sheet and check_exam_sheet each scan the first used row themselves. They take each cell's trimmed display text and map the index of the matching caption or title to the sheet column. The first column carrying a caption wins, and a negative row yields nothing. Then per data row, each turns a SheetCell into text, and judging from the children code a date kind gets special handling. export_children and export_exam_rows also each build the same caption, data and date CellStyles. I'll put caption_columns and import_text next to SheetData, and add_table_styles next to XlsxWriter.

caption_columns takes a QStringList rather than the two different column structs, so both callers just collect their captions. The return keys are indices into that list. A caption missing from the row is simply absent, so the required-column checks can keep using contains. import_text must return yyyy-MM-dd for dates, trimmed display text otherwise, and empty for a null cell. Tests should pin down first-match-wins on duplicate captions, trimming, a negative row, and the date formatting.